The test sources don't match the project's formatting rules. Several test-case initialisers run past the line-length limit, and single-statement loop bodies sit on the same line as the `for`. Running the formatter over these files rewraps them, which makes noisy diffs whenever someone touches them. The test files should be reformatted to the project's style. No test behaviour should change.

In the search tests, two entries in the OnePageCases table keep the name, page text and query on one line, and the entry is over the column limit. For example, the "columns count characters, not bytes" entry packs two UTF-8 escape strings together. HitsOnOneLineShareItsSnippet also puts the loop that appends "\u00e9 x " on a single line. The same patterns appear in the visual-line, UTF-8 prefix and Unicode text tests. The cause is probably a formatter configuration that forbids short loops on a single line and enforces a narrower column width, which the hand-written code predates.

I'll reformat by hand to match what the formatter produces rather than adding suppression comments, so future formatting runs leave these files alone. When an entry is too long, I put the name, text and query each on its own line and keep the expected-hits initialiser last. Loop bodies move to an indented line without braces. The one risk is adjacent string-literal concatenation, as in the prefix tests. Splitting a literal like "a\xC3\xA9" "b" across lines keeps the same concatenated bytes, and the split exists so that the "b" is not read as a hex digit of the escape. I must not merge those pieces. Nothing semantic changes, so the existing tests should pass exactly as before, and no new test is needed.